Every host of a print run, whether a form window, the command line or a test double, has to carry its own label printing. Each one builds the label job from the row data, the two titles and the three position sizes, then calls the printing module, holding its own references to the printers and the run control to do so. That copy of the same code drifts between hosts. Label printing should belong to the run itself. A host should only choose the printer, report progress and show messages. The run should get its titles, sizes and output surface from its own context.

Today RunHost declares a print hook, and each implementation fills it the same way. The test double RowsHost calls printing::labelJob with empty titles and the sizes "10", "20", "0" and then calls Module1::print_label. StoppingHost in the CUPS end-to-end test does the same with the shop and price titles. The command-line CommandLineRun reads OutputSettings and PrintPositions itself. The hosts keep PrinterSystem and RunControl references only to make that call. RunContext holds only the printers and the control, so the run cannot print a label without going back to the host.

I am moving the job building into the run. RunContext grows to take a PrinterSurface, the control, and a label layout made of a titles source plus the three sizes. The titles sit behind a small interface. Tests and the command line can then pass fixed strings through FixedTitles. The form path can read them from the Form3 layout window through LayoutDialogTitles, which still refuses when that window cannot load. I could have given RunHost a default print hook, but that keeps the job shape tied to hosts and does not let the surface be replaced.

The RunHost print override goes away, and RowsHost and StoppingHost drop their extra constructor state. The form code builds its context from a FormLabels object. A test should still see three labels and then a clean cancel in cancelWhileLabelHandedOver. The queue-stopped run should report the rows printed before the stop, using a QPainterSurface over the same printers.